On the SMART page the RAW column has a fixed designed width, and a twelve-digit hex value such as DDDDDDDDDDDD does not fit. It is cut off in the grid's real font, so users cannot read the raw counters that matter most. The column should always be wide enough for the widest twelve-digit value while staying inside the page, with the header matching. Three related gaps need fixing too. Cells should carry a tooltip with the attribute's full name and the raw value in decimal. Thresholds that were never read should show "Unknown", not 0. An absent drive should be reported as absent, not shown as an empty or stale grid.

Today the page uses kColumnWidths for every column and sets the fixed widths of the header and the grid from their sum. The RAW column therefore gets its designed width no matter what font the grid draws in. A raw value is up to twelve hex digits. "DDDDDDDDDDDD" needs about 95 pixels in Arial 11 px, and any value may need more than 75 in a font with other metrics. The column is too narrow by design, and there is no guarantee it is wide enough in whatever font the platform supplies.

I don't want to simply raise the constant. That only moves the problem to the next font. Instead I'll measure. A static SmartPage::RawColumnWidth(const QFont&) takes the widest advance among 0–9 and A–F, multiplies it by twelve, and adds a little padding because the centred text must stay off the grid lines. It never goes below kColumnWidths[kRawColumn], so layouts with roomy fonts look as designed. Making it static and font-driven lets the test compute the same expected number from grid->font(). A helper then applies the width to both head and grid and recomputes their fixed widths from the actual column widths. The scroll bar allowance is kept, so the two tables stay aligned.

The existing layout test compares each column against kColumnWidths. It has to treat kRawColumn specially and expect RawColumnWidth(grid->font()) for both tables. A new test should pin down the real property rather than the formula. With attributes whose raw values are DDDDDDDDDDDD and 888888888888, every RAW cell's horizontalAdvance plus a small margin must fit in columnWidth(4). StringGrid4, the header, must have the same width. The wider grid must still end inside Notebook1, since widening a column could push it off the page. That case needs checking rather than assuming.

The tooltip belongs in the same test. The RAW cell should read "BB-Reported Uncorrectable Errors" and then "RAW DDDDDDDDDDDD = 243944979815901". The ID cell's tooltip should start with the same name line. That gives the full name even where the grid abbreviates it, and the decimal value users actually compare against. Where the name and decimal text get attached still needs a look at how the table is built.

Thresholds come from a separate read. If the threshold block is all zeros, the grid now prints 0, which looks like a real threshold. Filling thresholds[0][0] with zeros should produce "Unknown" in column 3. Putting real attributes back and clicking HDD1 must show 36 again, so the unknown state is not sticky.

For an absent drive, Rebuild should check the drive's driveClass presence bit before building the table. That bit is 0x02 for the first drive and 0x20 for the second. If the drive is missing, Rebuild clears the grid, sets the overall label to " HDD2 is absent " in black, and returns, leaving Label24 empty. A test sets driveClass to 0x42, which drops HDD2's bit. It then expects the grid hidden with that text, and the grid shown again after switching back to HDD1. The bounds check on the table count guards records that don't exist.